Text search on long strs whose characters go above U+00FF but stay at or below U+FFFF is slower than it needs to be. Those strs can be handed to the search as UTF-16 cheaply, because the interpreter copies their stored characters as they are. The search should use that cheap form, and the comments describing which form each string gets should say so.

Today the cheapest form path only knows one fast case beyond ASCII. stores_latin1 guesses from __sizeof__ whether a long exact str holds one byte per character, and if it does we take Latin-1. Everything else falls back to UTF-8 or UTF-16 as the unit asks. A str held two bytes wide could be copied straight into UTF-16, so I'm replacing the yes/no probe with storage_width. It returns 1, 2 or 4, or 0 when unknown. to_text can then branch on the width rather than run a second probe.

In this file only the comment above search changes. It now has to say that a str up to U+FFFF is searched in UTF-16, and that this is a copy too. The surrogate-pair argument for why a UTF-16 match is a code-point match still holds. The other arms of to_text and the search switch still need a look to make sure a width-2 str gets UTF-16. Tests should cover a long str with characters between U+0100 and U+FFFF, checking byte, code-point and UTF-16 offsets. They should also cover a str just under the probe length, and one with an astral character.